Today a live KISS TCP session started with --log FILE on the command line simply writes to FILE. If FILE is left over from an earlier session, its frames can be lost. An existing log should be refused unless the user explicitly says to add to it or to replace it.

The Options struct for the decoder's command line holds `logOut` for --log FILE. There is nothing in it that says what to do when FILE already exists, so the live run probably just opens it and overwrites it. I want an explicit choice, and I will carry it as an `ExistingFile` value from the shared appending-file export header. It defaults to `ExistingFile::Refuse`, so doing nothing means refusing. That gives the parser, the combination checks and `RunLive` one field to set and read. I prefer this to two bools, because the two options exclude each other and one enum makes that structural.

The parser then has to map --append-log and --replace-log onto this field. Giving the same option twice is rejected, and so is giving both. Either option without --log, or without --kiss-tcp, is an error. The usage text needs the two new options. `RunLive` should stop with exit code 2 when the log exists as a regular file and the field is still Refuse. The GUI target gets the same field. Tests should pin each of these parse errors and the refusal of an existing log.